Widening grid columns to fit a range of rows is slow when the range is large. Every cell's text is measured in full in the window's font just to find the widest one per column, and text shaping costs more than filling the row. Picking the widest text per column should be much cheaper. Columns should still grow to fit that text plus the padding, and never shrink.

Today WidenColumnsToRows builds one QFontMetrics from the window's font. For each column it calls horizontalAdvance on every row's text and keeps the largest. Only that winner is then measured as a cell through grid.TextWidth, with the padding added. The selection pass is the cost: every string goes through full shaping. I plan to estimate each text's width as the sum of its characters' advances instead. Each character's advance comes from a QHash keyed by its UTF-16 unit, filled on first use, so common characters are measured once for the whole call, not once per cell. A longer string still wins only if its estimate is larger, and the final width still comes from TextWidth on the one chosen text. The result stays exact for the text that is picked.

The estimate ignores kerning and ligatures, and it treats surrogate halves one at a time. In rare near-ties it may therefore pick a slightly different text than full shaping would. I accept that, and I will document it in the header comment as the text whose characters' advances add up to most. An empty range still skips the column, because the estimate stays at -1. An empty string scores 0, so it can still be chosen. A test should pin down that a clearly wider text wins, that an empty row range leaves the column alone, and that columns never narrow.